When another program holds the lock on the folder a pack is being exported into, and holds it longer than a write waits, the export just fails with the generic "Sorry, the pack could not be exported." It gives no reason. It can even be taken for an oversized pack. Saving and importing already say that another program is saving and ask the user to try again. The export should give the same kind of message, naming the pack and the chosen folder, so the user knows a retry will probably work.

Right now exportPackReporting calls presetfiles::writeXmlFile and only learns yes or no. When the write fails, the size check runs: it measures the XML text against presetfiles::maxFileBytes, and describeExport then picks the too-large message or the generic one. A lock held by another program lands on the generic text. If the pack also happens to be large, it would wrongly say the file is too big.

I'll switch to presetfiles::writeXmlFileChecked with ExistingTarget::replace, since an export overwrites the chosen file. I'll map its WriteResult into written and a new busy flag on ExportResult. The size check should run only when the write failed and the folder was not busy, so a held lock is never reported as an oversized file. I considered probing the lock before writing, but that would race with the other program. Using the write's own outcome keeps one source of truth and matches what save and import already do. describeExport needs a busy branch before the generic fallback, with wording that parallels the save message but says "the chosen folder" instead of "the pack".

The existing Linux/BSD test already holds the pack folder's lock. I'll extend it to also hold a lock on a separate output folder, save a preset into "Free", and export through exportPackFileChosen. The test checks the exact dialog text and that no Free.k74pack is left in the folder afterwards.